The settings panel needs too much vertical room for a small screen. The "Code Size" box stacks used and free space on two rows and has full margins. Rows for controls the current page does not use still keep their space. The settings grid is spaced generously. Read-only value fields look like editable inputs and can still take focus with a click, which is confusing. The window should also be able to place the Code Size box somewhere other than under the settings. The goal is a panel that fits a short screen and whose read-only fields clearly read as displayed values.

Right now the constructor builds the Code Size group into a local pointer and adds it to the panel's vertical layout below the settings group. Nothing outside the constructor can reach that box afterwards. I want the window to be able to move the box somewhere else, for example next to the tree or into a status area, on layouts where vertical room is tight. So I'll keep the group in a member, code_size_, and give the header a CodeSizeGroup() accessor. The panel still adds the box to its own layout by default. Whoever relocates it reparents it.

The Code Size box is tall because BuildCodeSizeGroup puts used space on row 0 and free space on row 1, each with its label and "KB" label. It also keeps the grid's default contents margins. I'll put both triples on one row. Columns 0–2 hold used space and columns 4–6 hold free space. Column 3 gets a 16-pixel minimum width as a gap, and the stretch moves from column 3 to column 7 so the content stays flush left. I'll halve the top and bottom margins and keep the left and right ones. The fixed widths of the two number fields, measured from "00000", stay as they are, so the single row does not jitter as values change.

In the settings grid I'll drop the vertical spacing from 4 to 3. That's a small saving, but it adds up across many rows. The bigger win is rows that are hidden but still take space. BuildSettingsGroup already shows and hides row widgets by page. If a widget's size policy retains its size when hidden, the hidden widget still reserves height. For ArpAutoUpdate, which sits under the values and is used only on some pages, I'll explicitly clear retainSizeWhenHidden. I'm writing it as a loop over a list so other such rows can join later without restructuring. I need to check that no page relies on that row's space staying reserved to keep other controls from shifting. As far as I can tell they sit below it, so collapsing it only pulls them up.

Read-only edits currently get Qt::ClickFocus, right alignment and setReadOnly. They still paint with the Base brush, so they look like inputs, and clicking puts a caret in them. I'll switch them to Qt::NoFocus and copy the Window brush into Base on the edit's palette so they blend with the background. One edge case: with NoFocus the user can't click in to select and copy the text. I accept that, since these are computed values like the code sizes. Palette changes per widget could fight a style sheet if one is applied. That still needs a look, but the panel appears to use the native style.

Other parts follow. The main window may decide to reparent the group, and the layout test's CheckLayout now skips children of line edits, such as a clear button. The test support clears kept QSettings state by default so window geometry from earlier runs doesn't leak into layout checks.

Tests should pin several things down. In the Code Size group, the used and free widgets share a row, with the same y coordinate. The group's height is smaller than before. When ArpAutoUpdate is hidden, it no longer contributes to the settings grid's size hint. A read-only edit has NoFocus and is skipped by tab order. CodeSizeGroup() returns the group named "codeSizeGroup". The layout scene tests should still find no overlaps or cut-off labels with the single-row arrangement, especially at the widest label text.